The dialog test that checks unreadable DMS text is never offered for conversion uses sample strings whose reason for rejection is unclear. Some may no longer be rejected for the reason the test intends. The test should use texts that each fail for one clear reason, with a note saying which. When a case is not refused, the failure message should name the text that slipped through.

The test ATextTheParserCannotReadIsNeverConverted loops over a few strings. For each one it first asserts that testing::DmsParser refuses it, then types it into kDmsEdit and expects Convert to stay disabled. The current cases are "995959.999N 0000000E" and a long decimal "1.1234...N 1E", plus "12345678 1". The intent behind the last two is hard to read. The long decimal may even be accepted, depending on how the parser counts length. I keep "12345678 1", because it is degrees 1234 in a latitude. I add "99.99999999N 1E", where rounding the seconds pushes the degrees to 100. I also add a well-formed DMS pair stretched past 39 characters, so the length limit is exercised on its own. The 39 figure is my reading of the parser's limit and needs a check against it.

Each case gets a short comment stating its reason, so a later reader doesn't have to guess. When the precondition assert fails, it currently says only "not a refused text". I append the offending string, converted with ToUtf8 from platform/com/text.h, so the report says which case was wrongly accepted. That needs the new include. The rest of the loop, the Convert and last-edited-field checks, stays as it is.